A COPY statement that a syntax error swallows into its text ends up in the tree only as loose words. The printer should recognise such a statement together with its member's end and print it correctly. The test fixture's own rough check for stray marker words should then go, so tests rely on the printer's real recognition.

Today the fixture's HoldsMarkerWordsAtAListsEnd walks the tree with WalkTheTree. It skips null nodes and SYMBOL_TABLE_ELT_LIST. For any list operator with arguments, it flags the tree if any of the node's own tokens is TK_COPY or SEP_COPY_EOF. Despite its name, it does not look only at a list's end: any such token among the list node's tokens counts. It also cannot tell whether a COPY word belongs to a member whose end node closes it. The printer is gaining a proper scan in a new folded_copy source. That scan reads token lists in text order and pairs a COPY word read as words with its member's end node and level. A member that ends in the text with only SEP_COPY_EOF does not count.

With that in place, a separate, looser test-only copy would disagree with the printer. So I'm deleting it, along with the tree/walk.h include, which probably served only this helper. Any test that still calls it needs a look, and should use the printer's result instead. Tests should pin two cases: a COPY inside an error's text with an end node is found at the right level, and one ended only in the text is not.